CloseHandle only closes file handles. Handles for started programs (their process and thread) cannot be closed, and closing the current-process pseudo handle fails. Programs that launch other programs and then close the returned handles get failures or leak entries. Closing should succeed for these handles.

Right now CloseHandle passes the handle value to handleTable().remove with HandleType::File fixed. Any handle whose entry has another type is not removed and the call returns FALSE. That was fine while files were the only generic handles. Now starting a program gives back process and thread handles, and callers close those like any other handle. The value 0xFFFFFFFF, which is the running process's pseudo handle, is not a table entry at all, so it should just return TRUE.

So I look up the entry's type with handleTypeOf and pass that type to remove when it is File, Process or Thread. For anything else I keep passing File. A mismatched or unknown handle then still fails through the typed remove instead of closing an object that CloseHandle should not touch. I could call remove without a type check, but that would let CloseHandle destroy types that have their own close routines. I still need to check what handleTypeOf returns for a value that is not in the table. Falling back to File should make that case fail. Tests should show that process and thread handles close and then disappear from the table, that the pseudo handle returns TRUE, and that a bogus value returns FALSE.